The window's frame loop spends more time than it should on every pass. It is also impossible to tell from outside how each pass divides between reading the camera, finding and aiming at a face, preparing the picture, repainting, pumping events and talking to the board. I want the per-pass cost of showing a camera frame brought down so the loop keeps up with the camera, and each pass made measurable stage by stage. Then a benchmark can compare the pass against the bare face detector and check for memory growth.

Today record_pass reads a frame, runs image_process when connected and not in manual mode, calls update_GUI, pumps events and calls move_servos. Nothing can observe where the time goes. update_GUI does cv::resize into a fresh Mat, wraps that Mat as Format_RGB888, and calls rgbSwapped, which makes a second full copy. QPixmap::fromImage then has to convert again to the backing store's layout. That is three allocations and several full-frame passes per frame. After that the label repaints its background under a picture that covers it entirely.

I'll add a stage observer to Environment: PassStage values Read, Aim, Convert, Show, Pump and Exchange, reported through pass_stage_done. When the observer is empty, the cost is one test per stage. I'll also keep two QImages in Format_RGB32, the backing store's own layout on little-endian, so fromImage can share the pixels instead of converting them. shown_picture fills one of them in place, with cvtColor to BGRA or a resize through unscaled_picture. The two images alternate so the one being written is never the one the label still holds. Writing into a shared QImage would detach and copy it, which is the cost I'm trying to avoid. A single reused buffer would seem simpler, but it hits exactly that copy.

Edge cases: empty or non-CV_8UC3 frames still show "check camera ID". WA_OpaquePaintEvent is set only when the picture really covers the label, because the text needs its background painted. The format choice relies on little-endian byte order, so a static_assert guards it. find_face's detector settings move into named constants so the benchmark can run the bare detector the same way. A test should pin down the order in which stages are reported, that the shown pixels are correct RGB, and that memory does not grow across passes.